Some test lines in the dynamic-library tests run well past the project's line-length limit. One is the expected loader message in the missing-file check; another is a one-line loop that looks up and calls a synth entry point. They should be rewrapped so they read cleanly in review and pass line-length checks, with no change in behaviour.

The test AMissingFileAndAnEmptyPathSayWhy compares missing.LoadError() against the full loader message for "/nonexistent/QNStaff.so". It does this in one EXPECT_EQ on a single very long line. The fix is purely about layout. I'll break the call after the first argument and put the expected string on its own line, aligned with the open parenthesis. Splitting the string literal itself into adjacent pieces would also work, but then the message could no longer be searched for as one string. The exact text has to stay byte-for-byte the same, because the assertion pins the loader's wording. The empty-path check against "no file name given" stays as it is.

In the other test fixture the same kind of overlong line shows up: Entry<SendShortMsgMFn>("SendShortMsgM") is called inside a loop body. I'll look up the entry once, keep it in a local, and call that local in the loop. The result is the same, and the line gets shorter. No new tests are needed. The existing ones should pass unchanged.